Screen reader users cannot tell the block-kind selector buttons apart or identify the drawing area. Each kind button ("Actions", "Decision", "Goto jumps", "goto targets", "Explanations") and the canvas should announce a meaningful spoken name, so that people using assistive technology can find and use the editor's main controls.

Today the canvas only has an internal object name, "Diagrama". That is not a spoken label, so assistive technology has nothing sensible to read for the drawing area. The block-kind tool buttons, found by object names SelBloco0 through SelBloco4, probably have no accessible name either, or get one only by accident from an icon or tooltip. The fix is to give the canvas an explicit accessible name, "Drawing", in the CanvasWidget constructor. The kind buttons get accessible names matching their kinds in order. Where those buttons are built is in another file I still need to look at. I prefer explicit accessible names over renaming objects, because the object names are used for lookup and should stay as they are.

The test should go through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly. That pins down what a screen reader would actually receive. It should check each button by index against the expected kind text, including the lowercase "goto targets", and check that the canvas reports "Drawing".